The BSL link's operations return bare integers. Tests compare them with literals such as 0, 7 and 99, or with loosely named constants. Nothing in the type says which outcome a number stands for, and an ignored result goes unnoticed. Link operations should return a named, typed result that callers cannot confuse with an ordinary integer or silently drop.

Today openPort, transmitPassword, bslCommand and closePort on BslLink return int codes. This PTY-serving test asserts 0 for success, other tests assert 7 for a refused password or 99 for lost synchronisation, and some use constants like link::kOk. Result codes are moving to a LinkResult enumeration, probably a scoped enum. It is likely marked so that a discarded value draws a warning, because elsewhere closePort's result is now cast to void in teardown. A scoped enum no longer compares equal to 0, so every comparison in this file has to name LinkResult::Ok.

Here that touches the open, the password transmission, the 128-byte read command at 0x1080, and the close. The serial check against "K58-104711" stays as it is. The other test files follow the same conversion, and message and dataBlock change from fields to accessors there. The test still pins down that a read through the pseudo-terminal succeeds end to end and returns the expected serial. It now names the expected outcome rather than a number.